Two problems with bet placement. First, a bet message delivered again after its round has been settled and the next round opened (for example after a restart) is not reliably recognised as the same message. The reply can report the wrong round, or show another open bet's stake as if it were this one. It must come back as the original bet, with no new debit.

Second, a stake can be accepted even though a win on it would pay more than can be represented. One such bet stops the whole round's settlement for everyone. Such stakes, alone or added to an open bet, must be refused.

Today `place_bet` inserts a row into `game_bet_entries` with INSERT OR IGNORE and treats an ignored insert as a repeat. It then calls `read_open()`, which looks for an open bet under the round number and direction of the incoming call, and zeroes the amount if it finds none. The unique keys on the entries used to include the round. A migration now rebuilds them on room, player and message id only, so a message seen once is ignored in every later round. That exposes a flaw in the repeat path. The lookup still uses the *current* round and direction, so a redelivery in round N+1 can match the player's unrelated open bet there and return its id and amount as though the old message had been taken now.

The fix is to find the round and direction the message was actually taken for, and answer from those. I'll add a locked helper, `taken_bet_message_locked`. It queries the entries by `msg_id`, then by `new_msg_id`, skips any id that is empty and stops at the first hit. The key indexes are partial, with `WHERE msg_id <> ''` and `WHERE new_msg_id <> ''`. Each query therefore spells out that same condition, so SQLite can use the index. `read_open` takes the round and direction as parameters. If the message's bet is no longer open (settled or refunded), I set both `bet.id` and `bet.amount` to 0, so the reply never points at a row. I'll also expose the same lookup as `Database::find_taken_bet_message`. It trims its inputs and returns nothing when both ids are empty, which callers can probably use to recognise repeats before calling `place_bet`.

The second problem is in `amount_refusal`, whose finiteness check only tests that the stake itself is finite. A stake such as 1.4e308 at odds 2 is finite, but its payout is not, and settlement cannot pay it. Rather than adding a fixed ceiling, I'll reuse the settlement arithmetic itself: `bet_figures(stake, true, effective_odds(config.odds), config.rake_rate).finite()`. Whatever settlement would compute is then exactly what gets checked, and the configured odds and rake are respected.

There is a merge edge case. Two stakes that each pass can add up to an open row whose payout overflows. So after the upsert returns the merged amount, I run the same check and return `kBetBadAmount`. The transaction probably rolls back on an error result, which should undo both the upsert and the entry insert. I need to confirm that, because the test expects the balance unchanged and no entry for the refused message. The comment on `kBetBadAmount` in the header should change to say it also covers an unpayable win.

Several things around this need care. The header gains the `TakenBetMessage` struct and the declaration of the locked helper. The migration drops duplicate entries that the new keys would refuse, keeping the lowest id. Redelivery only counts as a repeat while the entry record still exists. The header's keep period, `kTakenMessageKeep`, is meant to outlast a fresh delivery, but how the records get pruned needs a look elsewhere.

Tests should settle a round, open the next, and redeliver the message by `msg_id` alone and then by `new_msg_id` alone. Each redelivery should return the original round, an id of 0 and an amount of 0, with no change to the balance and no bet rows. This should run in both a lottery room and a dice room, and `find_taken_bet_message` should return the taken record. For the payout check, a table of cases should cover:

- a huge stake accepted at odds 10;
- the same stake refused at odds 11;
- a stake near the largest double refused at odds 2;
- a merge that would overflow, refused.

Each case should also assert that the ledger still holds.